A plug-in value longer than 749 characters is quietly cut, and the cut value is then acted on. A truncated registry path or file pattern can name something else entirely, even every file of a folder. Over-long entries should be refused with a log row and never run.

Today GetIniSetting reads into a buffer of kIniValueLimit + 1 characters and clamps the count to kIniValueLimit. The caller gets the first 749 characters and cannot tell whether that is the whole value. A value of exactly 749 characters and a longer one that was cut look the same. The executor then treats the cut string as real, so "C:\VlWork\...*.tmp" cut early can become a pattern for the whole folder, or a value name can become another value. I widen the buffer by one more character, to kIniValueLimit + 2. GetPrivateProfileStringW fills the buffer less the terminator when it has to cut, so a returned count above the limit now means the value was longer than 749.

I still return the text cut to the limit, so callers that only show it stay as they are. An optional `overLong` out-parameter reports the cut. It defaults to nullptr, so the existing calls keep compiling, and the header comment has to say callers must refuse a flagged value. In the executor, each list reader has to check the flag, add a failure row, and go on to the next entry rather than stop. A test should pin that 749 characters run, 750 do not, the cut that widens a pattern deletes nothing, and each refusal logs a failed row.